Every click in the drawing window copies the whole picture before the command runs, just so undo can later compare it with the result. On a full-size picture that copy is a noticeable share of the cost of a click. Undo should stop copying the whole picture on every command and only look at what the command actually changed. The undo steps and their sizes must stay exactly the same as they are now, including after undo, redo, and loading a picture of another size, so that undo and redo still walk back and forth exactly.

Today TForm1::run captures a full EditState with capture_edit_state before each command, skipping that only while opening_ is set. Afterwards it passes that copy and the board to History::record(before, after), which compares old and new pictures to build a Step. The cost is the whole-picture copy on every click, even when the command touched a few pixels. The picture already tracks the areas it marks changed, and take_changed returns them, so the information to avoid the copy is there.

My plan is for History to keep its own copy of the last state. That is the picture as the last step, undo or redo left it. A new record(board) overload then compares only the tiles under the marked areas, with a tiles_under helper that visits each tile once, in reading order. A sync(board) call seeds that copy. TForm1's constructor calls it once opening_ is cleared, and run then calls record(program_.board) with no before-state. Without a prior sync, the first record only syncs and makes no step. Undo and redo must also restore the kept copy, so that a new step after an undo starts from the undone picture and not from the last recorded one. A picture replaced by one of another size has to be handled too. The marks will not describe that, so a size change must fall back to a whole comparison. The non-picture parts, last_count, turn, resolution and transparent, still need a direct comparison. copy_area also gets sized once instead of growing per row, since that was a large part of the step.

I keep the two-argument record, because tests and whole comparison rely on it. It also gives the new path an oracle.

The test drives two Programs side by side, the synced one in the window's order: command, record, then take_changed. It checks that both histories agree on whether a step was made, that bytes() matches, and that the states stay equal. It goes through every editing command, then undo, undo, redo, and a disc placed twice, the second time making no step. After that come a reload at 40×30 and drawing on it, undoing past the reload, and a last edit. At the end it undoes everything and checks that the synced history ends with can_undo false at the same point.